When a catalogue switch job for an each-output protocol has a negative output, the command builder goes ahead and builds a command for it. That output should be refused with a stated reason and left out. The last command that is built should still be marked as the last output, since the protocol text depends on that flag.

In the OutputsForm::Each case, catalogueSwitchTexts walks the outputs and skips only zeros. Every other value, negative ones included, becomes values.out, and a command gets appended for it. The last-output flag comes from lastNonZero, which picks the final entry that is not zero. If a list ends in a negative value, that entry counts as "last". Once I refuse negatives, the flag would land on a command that is never built, and the real final command would not carry lastOutput. So the helper has to find the last entry greater than zero, and its name should say that: lastCommandedOutput. The notation probably rejects negatives already. But a hook may read values.out directly, so I check here too instead of relying only on the notation.

For a negative entry I call reportRefusedMatrixCommand with the protocol and a reason naming the value, then continue. Zero still gets skipped without a refusal. The test vectors should cover a list like one positive, a zero, then a negative. They should check that only one command is produced and that it carries the last-output marker. They should also check that the refusal log has exactly one entry whose text contains "below zero".